The purge test sources no longer match the project's formatting style. Long string arguments built by concatenation hang under the opening parenthesis, some lines run past the column limit, trailing comments are padded to different columns, and an access specifier sits at the wrong indent. Each test file is laid out differently, which makes the tests harder to read and fills later reviews with whitespace noise. I want the time-purge tests, and the neighbouring backup-retention, radar-file and event tests, laid out the way the formatter wants them. No test may change what it checks.

The time-purge tests build their fixtures by passing long SQL strings to db.sql. Each string is a run of adjacent literals, sometimes joined with + to the result of observations(...) or to a variable such as today. Right now those arguments start on the same line as db.sql( and the continuation lines are aligned under the first quote. The EXPECT_GE(find_line(...)) checks do the same thing with their expected message text. Several of these lines are wider than the column limit the rest of the code keeps to. The formatter's own choice for the db.sql calls is different: break straight after the opening parenthesis and indent one continuation level. The files have drifted from that by hand, so a format run or check reports differences here.

The fix is to run the formatter over these test files and keep whatever it produces. I could instead hand-tune each call so it looks a little nicer, for example keeping `" + today + "` on one line in the DailySummary fixture. The formatter splits that expression into three short lines, which looks odd. But any hand adjustment would only be undone on the next run, so I accept its output as it comes. The same goes for find_line calls. When the message does not fit after `out,`, the formatter moves the whole message to its own lines and leaves `0)` aligned under `find_line`.

What matters most is that nothing a test sees changes. Adjacent string literals still concatenate exactly as before, because only the whitespace between them moves. Whitespace inside the literals has to survive untouched. That includes the padded names like `'Precip  '`, `'  ObsTime '` and `'ObsDate   '`, the leading spaces in the "records deleted from 3 tables" line, and the spacing of the report header the backup-retention test looks for. Those padded values are exactly what the tests exercise, so I will compare the literal contents before and after. The trailing comments also stay with their lines. That includes "would comment out the WHERE" and the notes about 19 and 14 characters in the skipped-names test, and the stays/goes notes in the event test. Only their alignment tightens, with neighbouring comments lined up on a shared column at least two spaces out.

The same pass also touches the other purge test files. In the backup-retention test, oldest_hours gets the same break-after-paren layout, and the long EXPECT_EQ messages about the Admin table move to their own lines after `out[at + 1],`. The `std::string(kStations) +` concatenation is split so each operand fits. In the radar-file test, `protected:` moves to the indent the style uses for access specifiers, probably a small negative offset from the member indent, and the radar_row and dparadar2 SQL are rewrapped. In the event test, the six-event concatenation that ran past the limit gets one event per line, and the comment column shrinks. I have not checked the rest of the project's sources for the same drift. Any file that the formatter would still change will need a look.

One edge case is the `+` in the DailySummary fixture. There, `today` is spliced between adjacent literals, so the expression mixes implicit literal concatenation with operator+. The left side is a concatenated literal followed by `+ today`, which only compiles because today is a std::string. The reformatting keeps that operand order, so the produced SQL text is the same.

There is no behaviour to pin down with a new test. The existing suite has to compile and pass with the same expectations as before, and running the formatter in check mode over these files should report nothing more to change. If a test ever began failing after this, the first thing I would suspect is a literal whose inner whitespace was disturbed.